Today every plug-in function runs on the daemon's port thread as its message arrives. A log-on waiting on a slow server therefore holds up every read and every other peer. The functions that change the session should run as the session's events instead, using the caller's deadline. That covers the log-ons, their cancel and completion, express-user registration, plug-in start-up and session start. Reads should keep answering at once.

Right now the header says all of RVPluginFunctions' handlers run on the port's thread, which is the main thread. So AuthenticateUser and the other calls that reach the server run inline, and nothing else is served while one waits. The session events queue (RVSessionEvents) already has a Submit that accepts a late-start policy. The cleanest approach is to let each table row carry a submit hook, and to have RVDaemonMessagePoint hand a row with that hook to the session manager's loop. I don't want to make the port itself asynchronous for every function. Reads, log lines and notices should stay immediate.

In the header I declare SubmitAsSessionEvent. It takes a getter for the queue and an OnLateStart value, and it raises HXException when the queue is missing. The rows need it, and so do tests that build their own tables. Log-ons should be withdrawable: one that has not started by the deadline never runs. Cancel, PluginStartup and StartSession should be kept, because those must not be lost. The header comment changes to describe the split.

Tests should pin down the exact set of names that carry a submit hook. They should also check that a slow log-on leaves GetDisplayName answering, and that a kept cancel runs in its turn.